When a Python uuid.UUID is passed where the host bridge expects a scalar value, it is not accepted as one today. It should travel as its text form. The module should also provide the host collection bindings, so that Python code can work with them.

Right now scalarInput handles None by making an empty value, and it returns nullopt for anything it does not recognise. A uuid.UUID falls into that second case, so callers have to turn it into a string by hand. The change-event code in another file already builds uuid.UUID objects through its own local pythonUuid helper. I am moving that helper into a shared uuid header so both directions of the conversion live in one place. I am also adding a helper that reads the text of a Python UUID. scalarInput checks it after the None case and wraps the result with zvCreateString_UTF16. I am not adding a distinct UUID value kind, because the text form is probably what the native side already expects for IDs.

I am also registering the collections module here. It gets the same guarded wrapper as the other bindings, passed in as a std::function, plus zolmar::hostArrayOf. That is why functional and the new headers are included.

Tests should pin down three things. Setting a property from a uuid.UUID stores its text. Non-UUID objects still yield nullopt. The collection bindings are present on _host.